Sound capture is built around a device that owns a queue of fixed-size blocks and hands each one back when it is full, modelled on a wave-in style input. A source that simply streams bytes does not fit that shape unless it reimplements the block queue itself. I want the block queue to belong to capture, and any platform sound source to only push bytes into it. The sound-frame behaviour must stay the same: no sound yet, a failed open that is never retried, and demo-mode handover. The sound-frame tests should keep covering this against the new arrangement.

Today the sound-frame tests drive capture through a headless wave-in device. The fixture's SetUp calls useScript on it. openAndFeed first steps updateSoundFrame until capture opens, expecting -1 each time, then asks the device to completeBlock with a block built by blockWithRanges. The failed-open test puts a silent HeadlessWaveIn into platform().waveIn, steps five times expecting -1, then restores the working device and checks that capture still reports -1 and captureIsOpen is false. The demo-mode test also completes blocks on the device directly.

The need is that the device is also the block queue. That ties every backend to the wave-in model. Putting the ring of capture blocks inside capture, behind an accessor, lets a platform source be a plain byte producer. The headless source can then be scripted or streamed, and the streaming test in the threads suite calls deliver on it. I could keep the block methods on the headless source and forward them to capture. That would hide the fact that the queue now belongs to capture, and tests would still be aimed at the device. So in these tests I complete blocks through captureRing() and leave the source only for scripting and for standing in as the platform's sound pointer.

For this file, the fixture member is probably renamed to soundSource in HeadlessTest, so SetUp calls soundSource.useScript(). openAndFeed and the demo test complete blocks through captureRing(). The failed-open test swaps platform().sound with a silent HeadlessSoundSource and then restores it. The capture and threads tests and the benchmark need the same treatment. openSoundCapture now reports success as a bool, which the capture tests have to follow. I still need to check the platform header and the real backends for the renamed pointer.

The tests should keep pinning the behaviour that must not change. The failed open stays failed even after a working source is restored, and it is never retried. A block that completes while the demo signal is shown never reaches the sound frame. After leaving demo mode, the last demo frame stays until a fresh block completes, and then that block's first kSoundFrameBytes fill the frame. The ASSERT_TRUE on completeBlock also checks that capture really queued a block in the ring.